Optional package parts (metadata and drawings) are held in memory only against their own per-part and total limits, so together with the needed parts they can run past the overall held-bytes limit. Re-reading a written copy also holds every optional part, only to throw them away afterward. Optional parts should get a share of the held bytes left once the needed parts are counted. Reads that never use optional parts should not hold them at all.

Today `retain_member` always holds content types, `.rels` and the workbook part, with the workbook part checked against `workbook_part_bytes`. Metadata and drawings go through `take_if_fits` against their own part and total limits only. Nothing ties the optional parts to `held_bytes`, and the re-read of a candidate opens it in full and then clears `metadata`. I want the budget to carry a retention mode and an `optional_room` figure. The room is computed before reading from the declared sizes of the needed parts, so where those parts sit in the archive does not change the outcome. It is half of what they leave of `held_bytes`, because the planners may make new bytes from any part that is held. I'll expose `is_needed_part` so that calculation uses the same names as retention. Under `PackageOnly`, or when a part is larger than the room left, it returns false before any per-kind budget is touched. Only a part that is actually taken reduces the room.

Elsewhere, `open_source` and `read_member_data` take the retention mode, and `reread_candidate` passes `PackageOnly`. The verifier can no longer rely on replaced bytes being present, so it needs their sizes and digests computed up front. Tests should show that one drawing fits and a second does not, that nothing optional is held when the needed parts exceed the limit, and that `PackageOnly` returns empty metadata.